In the film properties dialog, a film with no recording date still shows a date in the recording-date picker. The field should be blank for such films, and the user should be able to leave it blank. When the calendar popup opens on a film without a date, it should show today's month, not some distant past month.

Right now buildVideoPage gives AufzeichnungsDateTimePicker a range that starts at 1753-01-01. The picker has no way to show an empty state, so a film without a date has nothing sensible to display. My plan is to add one marker date, the day before the first real date (1752-12-31), and expose it as a static EmptyDate() in the header. I lower the picker's minimum to that marker and set a special value text of a single space, so the minimum renders as an empty field. This keeps the standard QDateEdit and avoids writing a custom nullable widget.

Other parts of the dialog have to follow the marker. SetValues should select the marker when the stored date counts as missing. GetDialogData should write 0 whenever the picked date is not after the marker. The calendar popup would otherwise open in December 1752, so I install the dialog as an event filter on calendarWidget(). On Show, when the date is the marker, the filter moves the calendar page to today. Tests should check that zero, negative, and 1980-01-01 values all show as empty, and that an untouched real date with a time of day is stored back exactly.